A common request currently holds the connection's lock for its whole round trip. One slow or silent answer therefore stalls every other thread's request and the notification read on the same channel. Nothing lets a caller stop waiting either. A download start that has lost its purpose, for example because its stream was removed or the application is ending, can hang until the server replies. Requests should overlap on the channel. A caller, download starts included, should be able to abandon the wait and get 9004 back with nothing opened.

Right now DoCommonRequest takes m_mutex with a lock_guard and calls SendCommonRequest under it. That call writes the request into the shared m_pXmlBuf, sends it with MC_SendRequest and waits there for the body. m_mutex also serialises each notification read. So while one request waits for its answer, every other common request and every notification read queues behind it. The header states this openly, and so does the comment on kMaxStationsPerResult, which speaks of the quadratic cost being paid "while the connection mutex is held".

The lock exists to guard m_pXmlBuf, the login state and each notification read, not a request's wait on the wire. So I want to hold m_mutex just long enough to check the login and write the request. Inside that section I copy the written text out of m_pXmlBuf into a local vector, zero included, and then release the lock. The channel itself still has to outlive the wait. m_channelGuard already covers the custom requests, which hold it shared while Login and Logout take it exclusive, so SendCommonRequest takes it shared for the whole exchange. That keeps the documented order, m_channelGuard before m_mutex. The locking also moves out of DoCommonRequest into SendCommonRequest. The comments on both members and on DoCommonRequest need updating to match.

Once requests stop blocking each other, the remaining risk is one request waiting forever. A logout, which takes m_channelGuard exclusively, would then wait on it too. A fixed timeout is the obvious alternative, but it would cut off slow yet legitimate platform replies, and it would not let a caller react at once to a stream being removed or the application ending. Instead I pass an optional `std::function<bool()>` that the channel asks at every poll of its wait. I am relying on the message channel offering a polled send, MC_SendRequestUntil, with a callback and a distinct given-up result. How it polls still needs a look. A given-up wait maps to KWY_ERR_STREAM_REMOVED, which is 9004. The default is an empty function, so existing callers compile and behave as before. In that case I pass a null callback rather than wrap an empty function.

The download starts are where giving up matters most, so the parameter threads through RequestTokenPair, StartDownloadCefsFile, StartDownloadFat32File, DownloadSnapShotCefs, DownloadSnapShotCefsPull and RequestDownloadFat32File. DoCommonRequestChecked passes it on too. The data channel's connect gets it as well, so a start that gives up during any exchange or the connect returns 9004 and leaves nothing open. The callers that own a stream's removal still have to supply a real predicate.

The documented 9003 for a missing channel goes away. Once the login check and the write happen in one locked section, a null m_hMC already answers 36876 before anything is sent. Between unlocking m_mutex and sending, the shared guard keeps Login and Logout from replacing the channel, so there is no window to recheck.

Tests should pin down the following:
- Two threads: one request stalled on a server that never answers, and a second request plus a notification read that still complete.
- A giveUp that turns true mid-wait returns 9004, and a download start then opens no data channel.
- An empty giveUp behaves exactly as the old call did.
- A logout issued during a stalled request waits for it and then proceeds once the wait is abandoned.